The XLSX styles reader accepts any number of custom number formats and cell formats. A crafted or broken workbook can make it hold an unbounded list. It should stop growing these lists at a fixed cap, in line with the other read limits being added across the office readers.

Today ReadCellFormats walks the children of numFmts and cellXfs with a plain readNextStartElement loop. It inserts every numFmt into the custom hash and pushes every xf's numFmtId into ids, so the size of the styles part is the only bound on both. The other office readers are gaining caps from ReadLimits, so the plan is to bound these two loops by limits::kCellStyles and simply stop reading more entries once either container is full.

I am choosing not to raise an error here. Cell styles are index lookups, and the cells of the sheet probably already fail on their own bounds. Truncating is enough to keep memory in check, but a cell whose style index falls past the cap should probably fall back to the default format, which I still need to check in the lookup code. Stopping the loop mid-element should leave the reader one level deeper than normal, and the outer loop should then skip the rest as ordinary elements. Note that custom counts distinct ids, so repeated ids do not advance the cap. ids.size() is a size_t, hence the cast. A test should feed more than kCellStyles xf and numFmt entries and check that both results stop at the cap.